Converting a double to text gives a decimal comma instead of a point when the process or window locale uses one, so "1.5" becomes "1,5". Numeric text should always use a point, whatever the locale, so that the output stays stable and can be parsed back.

Right now NumberToText(double) formats with snprintf using "%.13g". snprintf follows the C locale's decimal separator, so once anything in the process calls setlocale with a comma locale, the text changes. NumberToText(int) and NumberToText(long long) go through std::to_string. That is integer formatting with no decimal separator, so they don't need changing. I could force the "C" locale around the call, but setlocale is process-global and not thread-friendly. I also can't just swap in std::to_string for doubles, because it uses "%f" and is locale-dependent too. std::to_chars with chars_format::general and precision 13 is meant to match "%.13g" while ignoring the locale, and it writes into the same 32-byte buffer. That is plenty for 13 significant digits plus sign, point and exponent.

I'll build the Text from buffer up to result.ptr instead of clamping snprintf's return value. That makes <cstdio> unnecessary, so I'll swap it for <charconv>. I still need to check that the toolchain's standard library supports floating-point to_chars. I'll also leave a short comment explaining why the locale is avoided. A test should set a comma locale such as de_DE and check that 1.5 still formats as "1.5". It should also check exponent output, negative values, and inf/nan, comparing each against the old "%.13g" results.